Stock search reads every item in stok for each search, so it slows down as the catalogue grows. It should read only the few items the typed words can match. The results and their order must stay exactly as they are today, for every awkward text users type.

Right now SearchStock folds the text into words and adds one WordCondition per word. Every row of stok is tested against every word, so the whole table is scanned. I want a trigram index, so I add a SearchPlan parameter. When the plan is Indexed, I ask StockIndexCondition for a narrowing condition and put it first among the conditions. The exact per-word conditions stay, and they decide the result. The narrowing only needs to be a superset. The condition comes back empty when no word's code key reaches three characters. In that case the search scans as before. That matters for short words like "AB", where the word might match only at the start of a code.

I keep the old path selectable rather than replacing it. A test can then compare the two plans, and the rows and order must be identical. The test should cover Turkish letters, numbers with blanks, dashes, dots and slashes, code prefixes without their dash, LIKE wildcards and quotes, and two-letter words. It should also check that results stay right after inserts, updates, deletes, and on a database created before the index existed. Callers of SearchStock probably need updating to pass a plan, and that still needs a look.